Three things go wrong around the keyboard's worker. A key-table write is queued for the layer on screen, but if the user changes layer before it runs, the wrong layer's rows are sent. Closing the program while a calibration is under way can leave the keyboard calibrating, because the exit waits only for keyboard writes. And when a profile switch fails part-way, the user needs a notice that names the profile the switch fell back to, which the notice path cannot carry today. All three should behave correctly: the right layer, no stuck calibration, a clear notice.

Today `QueueCommand` pushes QCMD_WRITE_KEYMAP or QCMD_WRITE_LAYER_KEYMAP with no record of which layer it was meant for, so the worker writes whatever layer is current when it gets there. I'll note the layer on screen at queue time by setting its bit in `keyTables.pendingLayers`, which the macro code probably also feeds with the other layers a binding touches. The layer comes from `page.currentFnLayer`. I only set a bit when the layer is at least 0 and below 32, because the mask is a 32-bit unsigned.

For exit, `Run` drops every queued command whose `UnsentTables::WrittenBy` is 0 once `worker.exiting` is set. QCMD_SET_CALIBRATION writes no table, so it is dropped, and `FinishQueuedWrites` never waits for it. Widening `runningWrite` would be wrong, because that value means tables owed. Instead I'll have a predicate, `RunsAtExit`, that covers keyboard writes and the calibration switch, plus a separate `runningExitWork` flag. The flag has to be set inside the `take` lambda, together with `runningWrite`, so a command never looks like it has left the queue before it counts as under way. It must be cleared on both paths: the early return for a skipped command, and after `RunTransferCommand`.

For the notice, `PostNotice` captures a text id and looks up the string on the UI thread. A text with the profile name already filled in cannot go through that. I'll add `PostNoticeText`, which takes a finished string and captures it by value, and make `PostNotice` call it. One consequence is that `PostNotice` now looks up its text on the calling thread.

Tests should check three things: an exit while calibrating ends the calibration; a keymap write queued before a layer switch still goes to the original layer; and a failed switch shows a notice with the profile's name.